A web form can set an option such as the repository-id to a value of any length or content. For example, it can send a long string, or one holding control characters such as a NUL that cuts the id short. Such a form value should be refused, the same as a field naming a server or file. Ids have a known short length, so the check can use it.

Today an option row in OBQOption declares its kind, default, argument name, meaning, reference page, flags and hook. Nothing in it says how long a value may be. So when the CGI path applies form fields, a Text option like the offsite or library repository-id takes whatever the requester sends. I want each row to be able to state a limit. I'll add a maxLength field that defaults to 0, meaning any text, plus a chained MaxLength setter beside Reference and WithHook. The two repository-id rows then call MaxLength(4). Alongside it goes a global bound, kOBQFormValueMax, set to 1024, for every form field. I prefer a declarative field to a per-option hook, because the form check can then refuse a value before any field is applied. That matches how fields naming a server or file already end the request.

The form parsing code still needs to refuse a value that is over the row's maxLength, over kOBQFormValueMax, or holding a control character. It counts printable characters. Tests should check that a 4-character id passes, a 5-character id ends the request, an embedded NUL or other control character is refused, and a value over 1024 fails for an option with no maxLength.